The main window's menu and toolbar items can only be looked up by string name, for example action("CHARGEMODE") or action("ZOOMIN"), in the window's own wiring and in the GUI tests alike. A misspelled name compiles without complaint and only fails at run time with a null action. Several names also fit their items badly: "STATISTICS" opens the noise measurements panel and "PLOT_ALIGN" opens plot alignment. Lookups should use a fixed, compiler-checked set of items with readable names. The object names that Qt uses should stay available for diagnostics.

Right now build_menus has an add lambda that takes a string name. It sets that name as the QAction's objectName and puts the action into actions_, a map keyed by the same string. Everything after that fetches actions with action("...") using a literal. In MainWindow's constructor that covers "FILEMENU", "RATEMEASUREMENTS", "PLOTRATEVSTHRESHOLD", "SAVE_PED_TO_EEPROM", "DUMPEEPROMS", the three calibration entries and "ZOOMIN". The charge/noise wiring uses "CHARGEMODE", "PLOT_ALIGN", "STATISTICS" and the cursor pair. The tests use the same literals. If one of these strings is wrong, the only symptom is a null pointer at run time.

My plan is a MenuAction enumeration that action() takes instead of a string. actions_ becomes an array indexed by static_cast<std::size_t>(item), and object_name(item) maps each item back to its current object name. add will call a small keep helper to store the action, so the restricted-access submenu can use that same helper for its menuAction(). Today that entry is inserted into the map by hand. I also considered keeping the strings and adding named constants. That is cheaper, but it still allows a typo in the raw-string form, and it gives the compiler no complete list of items. The enum solves both problems. Because objectName still comes from object_name(item), anything that finds widgets by object name keeps working, and tests can stream object_name(item) into failure messages.

I can also give the enumerators clearer names than the old strings: NoiseMeasurements for "STATISTICS", PlotAlignment for "PLOT_ALIGN", ChargeMode, ZoomIn, SavePedestalsToFlash, DumpFlash, CalibrateSamDacs and so on. The array needs a slot for every enumerator. Any item that never goes through add or keep leaves a null slot, so object_name and every entry in build_menus have to match the enum exactly. I want to check the sentinel or count used to size the array. The menu-building source also now includes app/run_from_file.h, which I should confirm is really needed there.

All call sites need updating. That means the constructor connections, the rates and rate-scan loop (it changes from pairs of const char* to pairs of MenuAction), the CalibrationMenu construction, the ZoomIn disable, and the charge panel's cursors_wanted lambda, which now picks EnableCursors or DeleteCursors. In the charge/noise GUI tests, every action("...") call moves to the enum, and the table-driven panel test gets rewrapped where the longer expressions no longer fit. The toolbar test's loop over names becomes a loop over MenuAction values.

The tests should pin down three things. Triggering ChargeMode, NoiseMeasurements and PlotAlignment should still show the matching panels with their titles, "Charge Measurement Panel", "Noise Measurements" and "Plot Alignement". ZoomIn should become enabled once the charge cursors are turned on. Start, Stop, BoardConnect and the file actions should still dim correctly during a run. These existing checks, run against the enum, cover the lookup path from start to finish.